The desktop tests lack a shared way to run the game in isolation. Each test probably builds its own game folder and environment, or leans on the machine's real home, sound and browser. We want one common setup that uses nothing from the host desktop, plus a way to capture a screen area only after it has finished changing, so results do not depend on the machine.

This header sits in the desktop namespace and currently offers a DesktopTest fixture and ScoreTable, which produces a ten-entry score table text, best first. It gives tests nothing for an isolated game folder, a clean environment or a stable screenshot. So each test probably repeats that setup, or falls back on the user's own home and XDG folders, where settings, sound and a browser can leak in. I am adding three shared helpers here instead of leaving each test its own copy, so the isolation rules live in one place.

MakeScratchGameFolder creates a scratch folder and reports its path through an out pointer. Inside it sits a "game" folder linked to the generated data, with fresh settings that turn sound and music off and four cleared score tables, alongside a home whose XDG folders are empty. It returns "" on failure, and callers must check for that. ScratchEnvironment builds the environment for a run: no sound, no browser, and HOME set to the scratch home. SettledShot polls a Rect through the XSession until the pixels stop changing, bounded by timeoutMs. The implementations belong in the matching source file, and the tests that set this up themselves should then switch over. A test should check that nothing is written outside the scratch folder.